Several test suites for the bins movements each build the movements table and write test movements in their own near-identical way. These copies have already drifted: some set NUMERI, others fix DESFOR to "PRODUTTORE" or take it from the move. Every table or field change has to be repeated in each suite. One shared way to set up and fill the table is wanted.

In this fixture, SetUp calls PRG_INIT and asserts that BRV_DB() returns 2. It also asserts that BRV_IDX(label_, meter_) has a value. Add opens APRI_DB(kMovementsTable) and, for each Move, appends a record and puts DATAREG, DATI, RESI, LOCAZIO, MOLE, CODFOR and a fixed DESFOR of "PRODUTTORE". It then commits and finally closes the handle. The milling, entry, summary and report suites repeat the same steps. The milling and report suites add NUMERI, and the report suite also adds DATAMOLE, extra address fields and deletion. Other suites pass a do-nothing label and meter where this one and the entry suite pass label_ and meter_.

I want a shared movements fixture header, with one call that creates and indexes the table and one that appends moves. Each suite then calls these instead of its own code. The report suite keeps its address fields through a per-record callback. I need to check that each suite's Move type still supplies what the shared appender reads, since the fields differ. I also need to check that it puts a DESFOR value the assertions here still accept. The existing tests, unchanged, should still pass. That shows setup and the written records behave as before.